The node tables' code has some naming and duplication problems. The unique table calls the low 32 bits of each slot "address bits", but they hold a node's 32-bit link, not an address, which misleads anyone reasoning about fingerprints and home positions. The free-list slot repeats by hand the null-to-zero link conversion that the node reference type already does. The walk-entry helpers live here, while the node accessors elsewhere copy their loose-or-block logic line for line. I want these names made accurate and each piece of logic written once, with no change in behaviour.

Today the unique table packs each slot into one 64-bit word. The low part is `bdd_node_block::Link(n)`, and `Slot::Node()` turns it back through `bdd_node_block::Node`. The high part is the fingerprint, the top bits of the hash. The constant that splits the word is called `kAddressBits`, and the comment next to it already says these bits "hold the node's link". `Find`, `Insert` and `Remove` shift the hash by it to get `print`. `Home(Slot)` uses it to recover the home position from the fingerprint while the table has at most 2^kFingerprintBits slots. The word "address" is simply wrong: a link is a 32-bit handle, not a pointer. I rename it `kLinkBits` everywhere it is used, including the `.cc` side where `Insert` and `Remove` compute `print`. The value stays 32 and `kFingerprintBits` stays derived from it, so the layout is untouched.

The free-list `Slot` union has its own static `Link` that returns 0 for null and otherwise calls `bdd_node_block::Link` on the slot cast to a node. That is exactly what the `bdd_node_ref` constructor does (`n ? Link(n) : 0`). I could keep the hand-written ternary. Taking `.bits` from a `bdd_node_ref` instead leaves the null rule in one place, so the free list and node references cannot drift apart on what link 0 means. `At` already goes the other way through `bdd_node_block::Node`, so the pair stays symmetric.

`bdd_walk_of` and `bdd_walk_if_any` sit in this file just before the walk memo. Meanwhile `bdd_node::local_number` and `visit_stamp` in the header each spell out the same test: a loose node goes to `bdd_loose_walk`, otherwise the block's `walks` table is used, or 0 when it is absent; `set_visit_stamp` spells out the same loose-or-block split through `Walks()`. The right home for the helpers is the header, right after the `bdd_loose_*` declarations they depend on, so the accessors can call them. Once they move, they must go from here. Otherwise any translation unit that sees both would have two definitions of the same inline function. The walk memo below should keep compiling unchanged, because it gets the helpers through the header. I still need to check that this file includes that header before the memo uses them. `set_local_number` keeps its own body, since it does more than store a field.

Edge cases to keep straight: a block whose walk table has never been made must still read 0 for the stamp and local number without creating the table. That is the `bdd_walk_if_any` path, and only the setter goes through `bdd_walk_of`, which calls `Walks()`. A default-constructed loose node must still route to `bdd_loose_walk` in every accessor. For the free list, a null next pointer must still encode as link 0, because 0 is the empty marker. The separate resize loop's `kStretch` is a runtime value, not a constant, so it becomes `stretch` in the same spirit.

Nothing here should change behaviour, so the tests should pin down what already holds. Nodes inserted into the unique table are found again by `Find` across a resize, including past the size where `Home` switches from fingerprint bits to rehashing. Removal still leaves probes intact. A fresh block's nodes report stamp 0 and local number 0 until set, and loose nodes round-trip both values. Allocating and freeing nodes reuses slots correctly through a free list that ends in a null link.